PDF text extraction does not yet give text in reading order on pages that carry a /Rotate entry. That covers pages whose content is drawn sideways and rotated for display, and upright pages turned by a tool. Rotated pages should read exactly as they do upright, in page order.

The test needs a fixture, rotated.pdf, that combines two cases. The first is a Ghostscript landscape page whose text is drawn running upward and that carries /Rotate 90. The second is the pages of chinese.pdf after qpdf has turned them. The rule I want pinned is that /Rotate changes how a page is displayed, not the order its text reads in. Extraction has to undo the display rotation, or equivalently order lines along the text's own baseline direction, rather than sort by raw user-space y. Whether the extractor does this today still needs a look, and probably also how it handles rotation values of 180 and 270.

I avoid hardcoding the Chinese text in the test. Instead I compare against from_pdf on chinese.pdf, so the upright result is the reference and a rotation bug cannot hide behind a second copy of the expected string. The turned pages sit after the timetable page, so their headers have to be renumbered. The reference's page 2 header becomes page 3, then its page 1 header becomes page 2. I do the replacements in that order so the second does not collide with the first. The timetable page is checked against its exact lines.